The read-ahead budget in CFileBackup::BeginSet and the streaming code in DeflateToArchive each work out on their own how many pieces of one large file can be under way. If one changes, the other won't follow. Budget and window should always agree, from one definition.

Right now BeginSet sizes the read-ahead by starting from 1 + m_workers->Threads() pieces. It drops one at a time while the default budget can't hold that many PieceCharge() units plus kAheadShare. DeflateToArchive, separately, sets its window to 1 + ahead->Workers().Threads(). The two formulas match today only because someone wrote the same expression twice. If the window ever grows or shrinks, the budget will be sized for a different count. Then a worker stalls waiting on the oldest piece, or memory is reserved that no stream can use. I want one function, declared beside PieceCharge, that says how many pieces one stream keeps under way on a given set of workers.

Both callers use it. The header only needs a forward declaration of CStreamWorkers. The comment in BeginSet should stop spelling out "one per worker and the one being written", since that detail now lives with the function. The shrinking loop stays as it is, including its floor of one piece. A test should check that the budget BeginSet picks is pieces times PieceCharge() for the shared count, and that the window DeflateToArchive uses is the same count.